The D-Bus OPC client and server each spell out the bus protocol on their own. Interface names, object paths, method names and error names are repeated as string literals on both sides, and every client method checks the shape of its own reply by hand. When the two sides drift apart, the client either reads a malformed reply or checks it in a different way in each method. I want one shared description of the protocol that both sides build against. Every client call should reject a reply whose signature is wrong, returning E_FAIL and a LastError message that names the method. This has to hold the same way for every method.

At present the client header pulls in BusConnection.h and DBusCodec.h from opc/dbus. The client source builds each interface name with a local iface() helper over dbus::kInterfacePrefix, and it keeps its own sink path prefix. Each method calls Invoke with literal method names, then reads the reply with a Reader. It checks r.ok() afterwards and sets something like "unexpected reply to CreateInstance" by hand. The server header owns kInterfacePrefix, kFactoryPath, kObjectPathPrefix and the error names, and the client includes it just to get those. So the protocol lives in the server, and the reply checks vary from method to method.

I'm moving the protocol into a shared OPCBusProtocol.h under opc/bus, together with BusConnection and DBusCodec. Each method there carries its interface, its name and its out signature. On the client I'm adding one private call(path, method, args) that wraps Invoke. If dbus_message_has_signature fails against method.Out, it sets "unexpected reply to <Name>" and returns null. After that, each caller can read the reply without checking r.ok(), because the signature already guarantees the Reader succeeds. I'm choosing this over keeping iface() plus per-method checks because one signature check before reading covers every method the same way. It also means a new method can't forget its check.

Edge cases: Connect's retry loop still tests LastError() against the kErrorEnding prefix. That only works if call() leaves a D-Bus error from Invoke untouched and overwrites LastError only on a signature mismatch. BusNameForProgID now comes from the dbus namespace rather than uRegister.h. The class comment needs to say that a badly shaped reply gives E_FAIL, and that Introspect is answered to anyone. Every call site in the client has to switch to call(), and the server must take its names from the shared header too. Tests should pin down these cases: a reply with a wrong signature gives E_FAIL and the "unexpected reply to" message, an ending server still gets retried, and a transport error keeps its D-Bus error text.